A few statements in ResizeNearest run past the project's line-length limit, as do some lines elsewhere in the code and tests. They should be rewrapped to fit that limit so the code reads consistently and passes formatting checks. Behaviour must not change.

ResizeNearest computes a source row from y, height and newHeight, a source column from x, width and newWidth, and an iterator into pixels at (row * width + column) * bytes. Each computation sits on one long line. The long casts push three of those lines past the column limit. The std::copy line already fits. I'll break each overlong declaration after the equals sign and put the expression on a continuation line, which is what the formatter would do. I could pull the casts into small helpers or temporaries to shorten the lines, but that changes the code's structure for a purely cosmetic need. Rewrapping leaves every expression and the loop untouched.

The same kind of overlong line probably exists in other places: the icon mask bit-setting, the ResizeNearest test that builds a doubled drawing, and the message-box layout test's table and expectations. Those get rewrapped as well. No new test is needed. The existing ResizeNearest tests should pass unchanged, and a format check pins the layout.